When a screen with a close button sits inside a navigation controller that is itself presented modally, tapping close does nothing. It should close that presentation, the same way it already does for a screen presented on its own. Otherwise the user has no way to leave that navigation.

Right now closeTapped ends editing and then looks only at the controller itself. If it has a parentViewController it calls dismiss(), which climbs the parent chain toward the main screen. If it has no parent, it calls dismissAnimated(true). A screen wrapped in a navigation controller has a parent, so it always takes the dismiss() path. When that navigation is presented rather than pushed under the main screen, the chain never reaches the main screen, and nothing closes. The deciding question is not whether there is a parent. It is where the parent chain ends.

So I walk parentViewController up to the topmost controller. If that top has a presentingViewController, I call dismissAnimated(true) so the presentation closes. Otherwise I keep the plain dismiss(). The bare self-presented case still works, because the top is the screen itself. A screen embedded normally under the main screen probably has no presenting controller at its top, so it stays on dismiss(), though I still need to confirm that against the main-screen setup. I'll update the header comment to match. The test covers both cases. It first keeps the existing check for a self-presented screen. Then it wraps a controller in a NavigationController, adds the close button, presents the navigation from root, asserts there is exactly one right button, clicks it, and expects root to have no presented controller.